The booklet writer still finds prepared booklet images in the route folder, and chooses where to write generated booklets, through a process-wide program directory global. Tests therefore have to overwrite that global. I want the program folder to arrive with the timetable source, like the route folder already does, so each run resolves paths against an explicit program folder and tests stay isolated.

At the moment `vorbereitetesBild` calls the free function `Streckendatei` with `quelle.Streckenverzeichnis` and a cleaned name built from the timetable stem, an underscore, `BuchfahrplanName(zug)` and ".bmp". `BuchfahrplaeneSchreiben` then sends each train to `BuchfahrplanDatei(*zug)`, which builds `Programmverzeichnis / "Temp" / ...` from the global in the constants header. The booklet test has to assign `Programmverzeichnis` to point at a temp folder, and that leaks state between tests. Other call sites, such as the command form lookup and the train file loading, now go through a program-folder object that has `streckendatei` and `datei` methods. So here I take the folder from `quelle.Programmverzeichnis`, which means `Buchfahrplanquelle` must carry that member and the code that builds it must fill it, probably from the simulation. I call `quelle.Programmverzeichnis.streckendatei(...)` and pass the folder into the new `BuchfahrplanDatei(Programmordner, zug)` signature. After that the constants header include can go.

I could keep the free helpers and only drop the global, but then every caller would thread the path by hand. The lookup should behave as before: case-insensitive, returning nullopt when nothing is found, and falling back to drawing. A test should build a temporary program folder, write booklets, and check that the target lands under that folder's Temp with the cleaned name, and that a prepared bitmap in the route folder is copied there instead of drawn.